When the report preview shows the navigation row for several pages, the horizontal scroll bar runs under the page label. The label hides the bar's right end and its right arrow. The bar should stop short of the label so nothing covers it. With a single page it should keep spanning the viewport.

Right now Form表示::LayoutNavigation sets HScroll1.Width to Picture0.Width - 10 when there is at most one page. With more pages it uses Picture0.Width - 40 - Slider1.Width - Label1.Width. PreviewSurface::ArrangePreviewControls repeats that second formula. That formula subtracts widths but never looks at where Label1 actually sits. It also ignores HScroll1.Left. So the bar's right edge can land past Label1.Left, and the label covers the arrow. The fix is to base the width on positions: Label1.Left - HScroll1.Left - 40. That way the bar ends 40 twips before the label, whatever the slider and label widths are.

Because two places compute this, I'll put the rule in one inline helper next to PreviewControls and call it from both, rather than patching each formula. The single-page case hides Label1, so the helper can check Label1.Visible and fall back to Picture0.Width - 10. In LayoutNavigation, the labels are set invisible before that early return.

Tests should check that HScroll1.Left + Width equals Label1.Left - 40. They should also check that the real widget geometry ends before the label starts. Finally, they should check that with Label1 hidden, arranging gives Picture0.Width - 10.